When the process runs under a locale that uses a decimal comma, the read-quality JSON prints percentages like "91,50". That is not valid JSON, so downstream parsers fail. Numeric output should always use a dot as the decimal separator, whatever locale the host has.

Right now ReadQualityMetrics::writeJSON formats each metric line into a 64-byte buffer. Percentage lines use snprintf with "%.2f", and count lines use "%lu". The count path is harmless. The "%.2f" path follows LC_NUMERIC, though, so a decimal-comma locale gives a comma inside a bare JSON number. I will route the percentage through the shared fixedText(value, 2) helper that the other formatting sites are being moved to, and use std::to_string for the unsigned count. That removes the char buffer and gives one locale-independent source for fixed-point text. Calling setlocale back to "C" locally would be a global side effect and not thread-friendly, so I am not doing that. Hand-editing commas after snprintf would be fragile.

Rounding has to stay the same: two decimals, as "%.2f" gives. The NumberText test runs under a decimal-comma scope and checks that fixedText(66.666666, 2) gives "66.67". A writeJSON-level check under that locale is probably also worth adding.